The benchmarks time a time step with the long lists loaded, 1.4 million asteroids and up to 0.7 million comets. They do not time what happens when the user presses F9 right after a step to open the solar-system window. A step leaves it to the windows that list the bodies to place the whole lists at the new moment, so opening that window can be the costly part. That cost is not measured today, so it could get worse unnoticed. I want a benchmark that times opening that window after a step, with the step itself left out of the timing.

The existing BM_TimeStepWithLongLists builds a long-list folder and points the program environment at it. It loads the program state, shows a Form1 and times the step that a period key press on Picture1 triggers. Per its comment it counts process CPU time over all threads alongside real time. The step leaves positioning the whole lists at the new moment to the windows that list them. So the work F9 causes, building the solar-system info window, is never timed. The step benchmark probably looks cheap partly because that work moves into the window.

I am adding BM_SolarSystemWindowAfterTimeStep, built the same way: same folder check with SkipWithError, same ProgramEnv, LoadProgramState, a 1024×720 form shown active. In each iteration I pause the timing, focus Picture1 and press the period key so a fresh step happens untimed, then resume. Then I construct zu::FrmPInfo with a null parent. That stands for what F9 opens, rather than sending F9 through the form. Going through the key could leave a window open across iterations or add dispatch noise. I read LPName's minimumWidth through DoNotOptimize so the construction stays observed. The window is destroyed at the end of each iteration. That needs the QLabel and InfoWindows includes.

The form goes out of scope before astro::SmallBodies().Reset(), as the step benchmark probably does, so later benchmarks start clean. The same units, real-time and process-CPU settings apply. The arguments are 1.4 million asteroids with 0 comets and with 0.7 million comets. Five iterations keep the run short, since each one steps and builds the window. Each iteration must start from a new step, otherwise the window might reuse positions already computed and the benchmark would measure nothing.